The graphical resource keeps its framebuffer as a bare GL name and frees it by hand in the destructor, separately from the texture, which already owns its name. That ordering and lifetime depend on discipline rather than on the type. The framebuffer should own its GL name the way the texture does, be released before the texture, and work as before on and off the render thread.

Right now DXGraphicalRessource stores framebuffer as a uint32_t. The constructor copies the incoming name in, GetSurface lazily fills it from CreateFramebufferFor when a render target has a texture, a device and a current context, and the destructor ends with GLTexture::DeleteFramebuffer(framebuffer). That happens after the context-bound work: flushing quads and clearing g_RenderTargetSurface if this was the bound target. The texture, though, is a unique_ptr<GLTexture> that hands its name over on its own. So the framebuffer is the odd one out, and its "before the texture" ordering rests only on the explicit call sitting in the destructor body.

I'll make the member a GLFramebuffer from GLNames.h. The constructor and the lazy path in GetSurface will wrap the raw name through GLFramebuffer::Adopt, and GetSurface will return Get(). The zero check becomes a test of the wrapper's emptiness, which assumes GLFramebuffer reads as empty for name 0; that needs checking. I'll declare the member after texture so reverse destruction releases the framebuffer first, and note that in the header. I also need to confirm GLFramebuffer's destructor does the same context-aware hand-over that DeleteFramebuffer did. Once that holds, the manual delete goes and the destructor comment is reworded. A test should destroy a render-target resource with and without a current context and check that both names are released, framebuffer first.